The history-memory benchmark only measures boards that eventually settle: a torus, a thinned soup, and scattered still-life blocks. It has no case where the board keeps changing forever, so we cannot see how much memory the history uses when a periodic pattern never lets it stop. Add a board that never settles.

BM_HistoryMemory picks its board from state.range(0). Argument 0 is torus512(), 1 is soupOnThePlane() stepped until the population is at most 100,000, and 2 is scatteredBlocks(160'000). It is registered with DenseRange(0, 2). It reports entries from engine.history.size() and the population. Blocks are still lifes, so board 2 probably stops growing history early. A board with an oscillator should show how history behaves when the board never becomes static. I reuse the same 160,000 blocks and place a Pulsar near the centre. That keeps the case next to board 2, so the extra cost comes from the oscillator and not from a different board.

The ternary already sends any argument other than 0 or 1 to scatteredBlocks, so 3 gets the blocks with no edit there. After that I look up "Pulsar" in patterns() by name and call engine.place with cols / 2 and rows / 2. The pattern list probably contains a Pulsar, but I still need to confirm that name. If it is missing, the loop places nothing, and board 3 quietly measures the same thing as board 2. I also need to check that placing it in the centre does not overlap blocks in a way that destroys the oscillator. The registration moves to DenseRange(0, 3), and the comment above the function gets a line for argument 3.